The LAN probe engine's worker thread wakes up every 50 ms even when nothing is outstanding, which wastes CPU and battery on idle machines. It should sleep until a datagram or an explicit wake-up arrives, and still react promptly while commands are pending retransmission or timeout.

Right now `Run()` polls the main socket, the WSD socket and `m_wakeFd` with a fixed 50 ms timeout on every pass. That is wasteful when idle, and also coarse when commands are waiting in `m_pending` to be retransmitted or given up on. The loop already takes `m_mutex` to check `m_stop`, so I can look at `m_pending` under the same lock. If it is empty, the timeout becomes -1 and the thread blocks indefinitely. If not, it becomes 20 ms so retries and deadlines fire with finer granularity. The wake eventfd already exists for interrupting the poll, so an infinite wait is reasonable.

The risk is a missed wake-up. Every path that adds to `m_pending` or sets `m_stop` probably has to write to `m_wakeFd`, and that still needs checking. The check happens under the lock but the poll happens outside it. Since an eventfd stays readable after a write, a signal sent in that gap is still seen. Tests should pin down that queuing a command on an idle engine gets it sent without any poll timeout, and that stop returns promptly while idle.